The File menu lacks several jobs that authors and translators need. They cannot export the current language's texts for a translator or import the translation back. They cannot write the secure text segments, import the parts' meta information table, or export the guide as a printable Word document. Authors also have no way to pin a text area to a workpart, add text steps shown in it, or add steps that move it. All of these should be in the program, and the importing and authoring ones should also work from scripts as import-texts, import-meta, add-text-area, add-area-text and add-text-move.

Every command in this file comes from one row in kRows. A row gives the command id, a numeric code, the menu, whether a separator comes before it, the label, the tooltip, the shortcut and the action's object name. It then gives an optional handler name, a script verb with its argument kinds, and the function that runs the command. rowsFollowIds checks at compile time that the rows follow the CommandId enum. Each new row therefore has to sit at exactly the place where its id goes in the enum. In the File menu the texts group comes before the moves, Word export comes after the moves, and the meta import comes just before Exit. The three structure commands come last, after ViewDirectionTool.

Nothing wires the text-area work into the command layer yet. The behaviour itself lives in the text-areas and Word-export code, so this file only needs the two includes and a row for each command. I route the seven text commands through one textAreaCommand dispatcher and not seven separate functions. That keeps the table in line with how the other commands are handled and keeps this file small. Word export is its own operation, so it gets exportToWordCommand. The test finds it by the object name actionExportToWord, and I give it the handler name OnExportToWord, as Export PDF has OnExportPdf.

The numeric codes need care. I want Import Metainformation to carry 32680, which Export to PDF holds today, so PDF moves to 32973. The codes are probably what steering records and other lookups use, so they have to stay unique. Before I change PDF I still need to check whether anything else refers to 32680 as the PDF command, such as a sent steering code or a saved toolbar or shortcut setting. If something does, it will now reach the meta import.

On layout, Export Text starts a new separated group. Export Moves keeps its separator, so the text commands stand apart from the motion table commands. The structure commands use M::None because they are reached from the structure dialog and scripts, not from a menu. Of the File commands, only those that read a file take a script argument, and it is PATH for import-texts and import-meta. The export commands have no script verb here; the command-line tool gets its own export-texts, export-secure-texts and export-docx entries elsewhere. The argument forms say what the handlers must accept. add-text-area takes optional [X] [Y]. add-area-text takes NUMBER TEXT. add-text-move takes NUMBER DX DY and an optional [SECONDS]. An area number that does not exist, or a move with no workpart selected, has to fail cleanly inside the dispatcher.

The script test runs every command that has a verb, using sample arguments. The new kinds [X], [Y], DX, DY and [SECONDS] need a sample value, and I use 0.25. The structure prelude has to set up what each command needs. add-text-area needs a workpart first. add-area-text and add-text-move need two areas, because the sample NUMBER is 1 and that means area 1, the second one.

The GUI test for Word export should write a template and point both file dialogs at it. It should trigger actionExportToWord and expect a "Word export ready" message. It should count the pictures under word/media/ and find the chapter title in document.xml. It should check that the current chapter is restored afterwards. Finally it should check that a binary .dot template is refused and the file is left as it was.